The pair commands spell their status words ("Aligning", "Depth") and their failure prefixes ("The pair cannot be aligned: ", "No depth map can be made: ") inline. The depth prefix also appears separately in the depth-source code. These texts should live with the other shared messages so every command says the same thing and a wording change happens once.

Today AlignedOrReport sets the status "Aligning" and, when AlignPair returns a reason, shows "The pair cannot be aligned: " followed by that reason. MakePairDepth sets "Depth" and shows "No depth map can be made: " plus the reason from DepthFromPair. EstimateOrReport and StoredDepthOrReport type the same depth prefix again by hand. Any of these copies can drift from the others. The messages header already holds shared texts such as kStatusSmoothing, kStatusAnaglyph and the parallax messages, so these belong there as plain const char* constants next to them. Callers append the reason with std::string concatenation, which works because the reason is a std::string.

I keep each text exactly as it is now, trailing ": " included, because the callers rely on it to join the reason. "Estimating the depth map" stays inline for now. The calling files need to include the header. A test should pin down that a failed alignment or depth step still prints the same full sentence as before.